The TM 2-D survey example computes the permittivity gradient of the misfit by an adjoint pass and draws it, but nothing checks that the gradient is right. The picture shows the anomaly, and the program prints where the gradient peaks, but a gradient with a wrong scale or sign would look much the same. I want the example to print, next to its existing report, a number from the gradient and the same number measured independently by extra forward simulations. A reader can then see at a glance that the adjoint gradient matches finite differences.

Today the program builds the ground with and without the anomaly, records the observed data with it, and predicts without it. It then runs the adjoint with the residual as cotangent and folds in the source-preparation vector-Jacobian product to get `grad_epsilon`. Besides the model's size, its only quantitative output is the misfit and the row and column where the absolute gradient is largest below the sources. Location is a weak test. A gradient off by a constant factor, or missing the source-preparation share, would still peak in the right place.

The natural check is a directional derivative. Summing `grad_epsilon` over the anomaly's cells gives the slope of the misfit as the whole disc's relative permittivity rises uniformly. A central difference of two forward misfits, with the disc raised by plus and minus a small step, measures that same slope. One direction costs only two forward runs, whereas checking cell by cell would need thousands. The disc is also where the signal lives, so the number is well above noise. I pick a step of 0.1 against a background of 9. That is small enough to stay near linear, and large enough that single-precision records do not drown the difference.

The disc test now lives inline in `ground`, as `dr`/`dc` against 64. The sum needs that same test again, and so does the forward run that raises the permittivity. I factor it into `in_anomaly(r, c)` so all three agree exactly. A copy that drifted even by one cell would make the comparison meaningless.

For the forward runs I write a helper that does the following. It rebuilds the anomaly-free ground into the existing epsilon, sigma and mu arrays, adds the step to the disc cells, and reprepares the material into the model coefficients. It also reprepares the source, because the source preparation depends on `k.cb`, and that changes with permittivity. That dependence is why the gradient includes the source share at all, so skipping it here would test a different function. It then zeroes all seven field arrays and runs forward, recording into `predicted`. Finally it sums half the squared residual against `observed` over `SERIES_RECEIVERS` in double precision.

Reusing these buffers is acceptable only because the check comes last. By that point the picture of the gradient has been drawn and `predicted` has served its purpose. The helper leaves epsilon and the model coefficients altered, so the code after this block must not need the unperturbed model. `plot_release` and the listing of pictures should not, but that needs a look. The misfit must be the same over all shots as the one the adjoint was seeded with. I sum over the full record length in the same way, and I should confirm that `misfit` is computed over `SERIES_RECEIVERS` too.

What the run should show is both numbers printed side by side, in %.5e with the ± step. They should agree to a few digits. A sign flip, a factor of two from the one-half, or a missing source term would each show up plainly. If this became a test, it should assert a relative agreement within some tolerance loose enough for float32 and the O(step²) error, and it should also check the sign.